The mirror's saved state forgets each entry's file mode. Links and permission bits, which the store can now carry, cannot be recognised on a later run, so a mirrored symlink looks the same as any other entry. The state file should keep the mode per entry, and state files written before this must still load.

Today AppendEntryLine writes each entry as space-separated fields that end with the parent reference. ParseEntryLine reads the fields in order, and it already treats a missing parentRef as 0 when the stream is at eof, so older lines stay valid. I want MirrorEntry to keep a mode, and I want a link() query that reads it with S_ISLNK. That lets the sync side tell that an entry it made is a symlink, without calling lstat on the tree again. The mode goes after parentRef in the same optional-tail way. A line with no mode parses to 0 as long as nothing else follows. I write the mode only when it is nonzero, so entries with no attributes give the same lines as before.

One edge case: a line that ends after parentRef has no mode, but parentRef must still be read correctly. The else-if runs only when parentRef was read. Tests should round-trip an entry with a link mode and check link(). They should parse an old line with no mode and get 0, parse an even older line with no parentRef, and reject a line with junk after parentRef.